UserDefaults currently mixes two jobs: the defaults semantics (pending and in-flight changes, registered values, observers) and all the low-level handling of the domain's plist file. That file handling covers locking, noticing when another process replaced the file, recovering a corrupt file, and atomic replacement. Much of it duplicates helpers that other Foundation code keeps separately, such as folder creation and lock and descriptor handling. I want the on-disk side of a defaults domain separated out, so UserDefaults keeps only its own bookkeeping. Reading, merging, recovery and error reporting should behave as they do today.

Today `UserDefaults::State` holds the file path and lock path, a `loaded` flag, a `FileIdentity` built from stat (inode, size, modification and change times), the cached `fileValues`, and `lastProblem`. `refresh` stats the file and rereads it when the identity differs. A corrupt file goes through `recoverCorrupt`, which takes the lock, moves the file aside and writes an empty one. `flush` creates folders, takes an flock on the lock file and rereads the file. It then applies the batch, writes atomically, records the new identity and prints one stderr line per distinct problem.

That is a lot of filesystem state sitting inside the object that should only be tracking changes and observers. The file-level helpers have private copies here. Container has its own `makeFolders`, and another file has its own descriptor class and flock use. Shared versions of these (folder creation, a lock, an owned descriptor, the XDG data home) are being consolidated. UserDefaults should stop carrying its own copies too.

I'll give each domain one store object that owns everything about the file: its path, the last-read values and identity, corrupt recovery, the locked read-merge-write, and the once-per-problem reporting. State keeps a `shared_ptr` to it, created in `configure`. I could move the free functions into a helper file and leave the cached values in State. But the cache, the identity and `lastProblem` belong to the file, not to the defaults object, so they move with it. `flush` copies the pointer under `mutex` and calls `write(batch, external)` outside it, as the old code did its I/O outside. The shared pointer keeps the store alive for that call. `persistent` builds on `store->values()` with the static `apply`. `fileURL` asks the store for its path.

The lookup order needs care. Before, `objectForKey` always refreshed first and then looked in pending, inflight and the file values. I fold both steps into `lookup(key, &changed)`. When the key is in `pending` or `inflight`, the store must still refresh, because another process's changes to other keys should still reach observers. This process's value still wins. Otherwise the store refreshes and returns its value for the key in one call. On a failed write, the in-flight changes go back into `pending` with `try_emplace`, so newer edits of the same keys win. `inflight` is cleared either way. `resetStandardUserDefaults` now just drops the store, and the next `configure` builds a fresh one.

The store itself should reuse `readAll`, `writeFileAtomically` and the shared lock and folder helpers. It should keep the existing behaviour: refusing to write over an unreadable file, moving a corrupt one aside under a unique `.corrupt-` name, and reporting each distinct problem once. Container's folder creation changes with it, since `makeFolders` now throws and needs catching. It also creates `Library/Preferences` directly, relying on parents being made. The build setup probably needs the new source added, which still needs a look.

Tests should pin down the cases most likely to break:
- A value written by one instance shows up in a separate instance after the file changes.
- A key with a pending local value returns that value, while observers still fire for external changes.
- A corrupt file is set aside and replaced by an empty dictionary.
- An unwritable folder leaves the changes pending, and a later flush saves them.
- Two writers flushing different keys both end up in the file.
- After a reset, the file is read again from scratch.